The graphics library's no-window mode exists only as a separate target, so a program built for a real window (SDL, the page's canvas) cannot draw its pictures into memory and save them as files without a display. Programs such as quadsketch should be able to write their pictures from any build, and the tests should be able to read them the same way.

Today headless.cpp is the whole headless window. It defines run_program, empty open_window and close_window, describe, and wincrt::ReadKey reading from the key script. That is why it cannot be linked beside sdl.cpp or canvas.cpp, which define the same symbols. The fix is to split it. The shared windowless part lives in every build and is reached through headless::run, which sets a running flag and calls the procedure. A small headless_window.cpp keeps run_program and describe for the headless target. I am not adding a second backend chosen at link time, because the point is one binary that can do both.

The core then needs to know when it has no window. So core.h gets windowless() and windowless_key(). ReadKey moves into core.cpp beside InitGraph and CloseGraph, all three skip the backend while windowless() is true, and ReadKey becomes backend::read_key for the real windows. describe's storage becomes headless::keep. A test should pin down that under run, ReadKey walks the script and then returns 13 (Enter) once it is used up, and that no backend call happens on a windowed build.